Several source files each carry their own private copies of small string helpers: case-insensitive suffix checks, lowercasing, and trimming spaces. The copies are written slightly differently, and each fix or tweak has to be repeated in every file. I want the files to use one shared set of string utilities, with no change in behaviour, so the logic lives in one place and stays consistent.

In this file, endsWithIgnoringCase is a local static-style helper. It compares the tail of s against end character by character through std::tolower on unsigned char. SetChild::isDat uses it twice. The first use tests whether a name ends in "dat". The second tests whether a dat name equals the given name, and it does that oddly: it checks that the sizes are equal and then calls endsWithIgnoringCase. The other files have the same duplication. One has a lowerExt built on std::transform, one has trimmed and lower helpers, and FileChild::Search trims SearchString inline. I'm moving all of these onto a shared fundo2 header: endsWithIgnoringCase, lower, trim, and a new sameIgnoringCase. In isDat I use sameIgnoringCase because it says what is meant, instead of the size-plus-suffix trick. I leave the local endsWith alone, since it is case-sensitive and nothing else duplicates it yet.

The shared versions must keep the current semantics. Casing goes through unsigned char so that high cp1252 bytes don't hit undefined behaviour. Trimming removes only spaces, not tabs, and an all-space string becomes empty. Tests should pin these down: equal-length matches that differ in case, different lengths giving false, suffix lengths larger than the string, space-only and empty inputs to trim, and lowering bytes above 127.